Building the SHA256SUMS list follows every symbolic link without limit. A link to /dev/zero is read for ever, and a link to a host folder such as /etc lists the host's files as part of the bundle. The checksum walk should only ever list and read files that belong to the bundle.

Today the comment on collect_sha256sums says it follows symbolic links, and nothing limits where those links lead. A link inside the bundle can point at /dev/zero, and hashing it never finishes. A link to /etc pulls host files into SHA256SUMS under bundle-relative names. Folder loops are already caught ("Folder loop: …"), but escape and special files are not. Rather than stop following links altogether, which might break bundles that link within themselves, I'll follow a link only while its target stays inside `dir`. A FIFO, socket or device fails the walk outright. The traversal lives in walk_tree, and scan_bundle_tree shares it, so that comment needs updating too.

The header comment has to describe the new contract, including that walk_tree enforces it. Tests should pin down the exact refusal text, "{path} leads outside {dir} through a symbolic link", for the /dev/zero link and the /etc link. They should also check that a failed walk leaves the previous SHA256SUMS untouched.